A record text box that receives a paste longer than its room throws the whole paste away. The player gets back only what was there before, with no word about why. Other gaps in these boxes:

- An accent that the clipboard delivers apart from its letter is dropped, even though the game file could hold the accented letter.
- Tabs pasted into a one-line box are not shown as the blanks they become.
- The note names "Windows-1252", which players do not understand.
- The note can hide a neighbouring box.

Wanted: keep what fits and say so plainly, join accents with their letters, show tabs as blanks, and place the note where it covers no other box.

Today the entries of the record-text test describe the old behaviour. `OnePastTheLongestPasted` expects the box to show just "Zug", so the paste that overflows by one character is taken back whole. A note is expected only when characters outside the code page are left out, and that note is found by searching for "Windows-1252". The expected text is computed from the limit alone, so it cannot differ between a one-line box and a multi-line one. The saved-and-reopened value is compared byte for byte with what the box shows. That only holds because no case so far puts a line break into a multi-line box.

The cause of the user-facing trouble sits in the text box's editor, which rejects any change that grows the text past the limit. I am changing that so only what fits of the inserted part is kept, and a note says how many characters were cut and the box's maximum. The editor also composes letters and combining marks before it applies the character rule, and turns tabs and line breaks into blanks in a one-line box. The record-text note now speaks of "Western European languages". The input note moves above the box when below would cover a focusable sibling or leave the screen and above would not. This test file has to follow all of that.

I let the expected text depend on the whole `Box` rather than on the limit. Passing a flag instead would not be enough, because both the line-break handling and the limit differ per box. `OnOneLine` compares the box's entry function with `OneLineBox`. `Fitted` cuts an ASCII text to the limit, counting a line break as two characters in a multi-line box, since the file keeps CR LF and the limit counts that form. Without this, `LineBreaksPastTheRoomPasted` would expect too much in the multi-line boxes. I also add a separate `cut` flag next to `leftOut`. The two notes are independent, and both must be asserted both ways: present when expected and absent otherwise, by matching the "Western European languages" phrase and the "did not fit: this box holds at most N characters." phrase.

Edge cases worth pinning:
- A paste far past the room, both after typed text and into an empty box. The first fills to exactly the limit after "abc"; the second is all 'x'.
- A one-past-the-limit paste, which now keeps the first limit characters of `Filled(limit + 1)`.
- A decomposed "e" plus combining acute, which must come out as é. A combining acute on "x" has no composed form and no code-page character, so it is left out with the code-page note.
- Tabs and CR LF in a one-line box, which show as single blanks. A multi-line box keeps the tab and shows the line breaks as "\n".

For the note's placement, I find the visible tool-tip `QLabel` among the top-level widgets. Then I count the other `QLineEdit` and `QPlainTextEdit` children of the box's window whose global rectangle intersects the note's geometry. That count is recorded after every entry and must be zero. When no note is up, it is trivially zero.

Finally, the round trip through the saved game. A multi-line box gives its line breaks back as CR LF, so I compare the kept text with the shown text after replacing '\n' by "\r\n" for multi-line boxes only. I go through `QString` for the replace.